Importing recipes from an exchange file in the private window appends them straight into the recipe file. If that goes wrong, or the user regrets it, the previous file cannot be recovered. Before each import, keep a restorable copy of the recipe file, as every other save in the app now does.

Today frmPrivate::cmdCopy_Click opens a BusyCursor and calls exchange::AppendExchangeRecords on the recipe file path. It then reports any FileError. Nothing copies the file first. The other write paths (storing, changing and deleting recipes, saving the profile, menu, settings, references and fridge data) are getting the same BackUpBeforeWrite call just before they write. This handler is one of the last gaps. I'll call it with module_, dialogs_ and module_.path(recipe_file::kFileName), placed inside the busy block right before the append.

An append only adds records, so the change kind is backups::Change::Keeps. Removes is only right for deletions. I'm not adding my own error handling here because the helper already takes dialogs_. I'd guess it reports its own failures, but I should check what it does when the backup fails. A test should check that a backup of the recipe file exists before the append and matches the original. The appended records should still land as before.